The load tests check that 1,000 stalled requests cannot keep a good client out of the quote server, but nothing checks the same thing for the login server. A login server that holds idle connections without bound, or serves them ahead of real clients, would go unnoticed. Add a load test that opens a thousand idle sockets against the login server. It should confirm that a registered user still logs in, that the server stays up, and it should report the time taken and the memory used.

The load file already has what the quote server idle-socket test uses. EnoughFiles raises the open-file limit and requires room for kIdleSockets plus 200. OpenIdleSockets opens idle connections from each entry in kIdleSources, StillOpen counts how many the server has left open, and ServerProcess reports ResidentKb and PeakResidentKb. The login server has none of this coverage, and the header comment at the top of the file only mentions the quote server for the idle-socket case. That comment needs updating.

For a good client I want the real login link, not a raw socket. The login-server tests had a private Client struct wrapping LoginLink with Connect and Ask. I am moving it into a shared test_clients.h as LinkClient so both test files use one helper instead of a second copy. The new test follows the pattern of the quote server test. It skips if the file limit is too low and loops over kIdleSources with SCOPED_TRACE. For each source it creates a fresh TempFolder and database, adds the user "good" by running vorelin-login-server with --add-user, then starts the server. Next it records baseline RSS, opens the idle sockets with an empty payload, and times the good client from connect through a LoginMessage reply.

The assertions are that the client connects, that the reply code is kCodeLoginAccepted, and that the server is still running. The time, the number of idle sockets still held, and the RSS figures are printed but not asserted. Timing depends on the machine, the measured time includes a password hash check, and whether the server closes idle sockets is a matter of its policy. The test only claims that idle connections do not lock out a real login. A fixed time bound would be flaky.